System shortcut key functions always send Mac chords, every one built on the Command (GUI) key. On Windows and Linux hosts these do the wrong thing. "Lock computer" sends GUI+Ctrl+Q instead of GUI+L, and "copy" sends GUI+C instead of Ctrl+C. The twelve shortcuts (close window, switch window, show desktop, open files, lock, copy, cut, paste, find, new, print, save) should send each host's own chord, for example Alt+F4, Alt+Tab and Ctrl+S on a PC. Mac hosts keep today's chords. The tests should check both sets so that neither regresses.

Today `shortcutKey` always puts Left GUI into the owner's buffer first. It then adds an optional second modifier and the usage from a single twelve-entry table. That table matches macOS: Q to close, Shift+C to open files, Ctrl+Q to lock. On a PC almost every entry is wrong. Some need Alt, some need Control, and lock and show desktop use GUI with other letters (L and D). The core problem is that the leading modifier is fixed in the code instead of coming from the table.

I plan to give each table entry its own first modifier and keep the optional second one. That makes room for two tables, one for Mac and one for PC, chosen by host. For the choice I'll follow the pattern `pasteModifierUsage` already uses. The engine gets a setting, `macShortcuts`, that defaults from a static host check, `hostUsesMacShortcuts`, which returns true under Q_OS_MACOS. I could test Q_OS_MACOS directly inside `shortcutKey`, but then the engine couldn't be tested for the other platform's chords. A setting the test rig can overwrite lets one build check both tables. The range check on the index, which rejects anything below 0 or at 12 and above, stays the same, so index 12 still produces nothing.

I'm keeping a few details fixed. The Mac table has to reproduce today's chords exactly, including which entries have a second modifier. That means Shift+C for files, Ctrl+Q for lock and Shift+N for new. The PC table needs only one modifier per chord, but I'll leave the second-modifier slot in place for symmetry. The PC chords are Alt+F4, Alt+Tab, GUI+D, GUI+E, GUI+L, then Ctrl with C, X, V, F, N, P and S. I also need a Left Alt usage constant (226) next to the existing modifier constants. Modifiers should still reach the report as modifier bits, and the expected bytes confirm this: 04 for Alt, 01 for Control, 08 for GUI, and 09 or 0a when a second modifier is added.

In the test file, the two shortcut rows in `keyboardFunctions_data` expect GUI+Ctrl+Q and GUI+Shift+N. Those only hold when the engine runs in Mac mode, and on a PC host the default would no longer be Mac. I'll move them into a new data-driven test, `shortcutChords`, that sets `macShortcuts` explicitly on the rig before feeding a press and release. The "out of table" row doesn't depend on mode, so it stays where it is.

The new test should pin down several Mac rows, including two two-modifier chords and a plain GUI+C. It should also cover a good spread of PC rows: both Alt chords, two GUI chords and several Control chords, each followed by a release to "K 00". It should also assert that `hostUsesMacShortcuts` matches the platform it's built on. That catches a broken host check, which the explicit setting would otherwise hide.